Opening a very large file, such as a gigabyte-sized log or a text with millions of lines, makes the editor hang for minutes or run out of memory, and the user gets no explanation. Such files should be turned away at once with a clear message that gives the file's size or line count and the limit. The document already open should stay exactly as it was.

Today readWholeFile opens the file and calls readAll with no bound. It throws AppError only when the open or the read fails, so any file of any size goes through to the editor. The benchmarks probably show that layout time grows with paragraph length and with line count, so a huge file or a huge number of lines can stall the window. I will cap both. The size check runs right after open and before readAll, using file.size(), so a gigabyte file is never read into memory. The line count can only be known from the bytes, so that check runs after the read, with bytes.count('\n'). The caps are 256 MB and 1,000,000 lines. Each check is a strict greater-than, so a file exactly at the limit still opens. I keep the limits as named constants next to readWholeFile and add a comment saying why they exist.

The messages reuse AppError, which means the guarded path reports them the same way as read errors, and the current document is never touched. The size is given in whole megabytes, using integer division. Line counts go through QLocale, which is why the QLocale include is needed. The test has to pin down the exact message text for each case. For size, it uses a sparse 1 GB file, which should report 1024 MB. For lines, it uses 1,000,001 newlines, formatted with QLocale. It also has to check that the edited text and the fileName are unchanged afterwards.